When the new phone's disk is short of room, the media copy handles earlier copies badly. A kind that fits only in part loses all of its earlier copies, even those this run does not replace, and one kind's freed room can be counted toward another. A kind that gets no room says only "not enough space", although its earlier copies stay. The shortfall can report the whole kind's bytes rather than what did not fit. The alert asks for more to be freed even when the disk is too small to hold everything. Lines, reports and alerts should tell what really happened.

Today prepareMediaOptions clears each ticked kind's folder of earlier copies before the copy starts, skipping only kinds whose budget is nothing. That is too coarse. A kind that fits in part loses every earlier copy, including those its new copies never replace, so the phone can end up with fewer files than before. The estimate also appears to pool the room earlier copies free across kinds, so deleting old photos can pay for videos that then do not arrive. I want each kind's earlier copies to be room for that kind alone. Clearing should happen only for kinds that copy something, and only as far as their copies replace what is there.

The reporting has gaps too. A kind with no room gets " - Not moved: there is not enough space on your new device", though its earlier copies are kept. The line should add how many earlier copies stay in the new device's folder, with the singular and plural forms. A partial kind's line should give the bytes that did not fit, which is the kind's total less the bytes of the items that fit. That is why the estimate needs the bytes that fit per kind, and not just a count. When some of the copies that stayed belong to the run's own earlier transfer, the line should say so. The report should count what the folder holds, earlier copies that stayed included. So after a run that replaces nothing in videos, video_cnt still counts the one video.

The alert for kinds left without space tells the person how much more to free on that disk. If the disk, less what only the system may use, cannot hold the reserve plus the media, no amount of freeing helps. I'll add an injectable sizeOfTarget beside freeSpaceOfTarget, built on statvfs. When the disk is too small, the alert should end with a line saying what the whole disk holds, rounded down, and drop the "more on that disk" wording. bytesText needs a round-down mode, because a disk never holds more than its size says.

The tests need fixtures that can show partial fits. MadeMigrator gets a list of sizes so one kind can offer several items, and Jobs::use takes a separate video size. In the starved-kinds test I'll add a case where sizeOfTarget is just over the reserve and check the ending and the missing "more" phrase. The budgets in the sole-copy part change with the new accounting, so the free figure and the expected spaceForPhotos values move too. The final transfer in that test gets ample space, so clearing still happens there.

The no-space test should grow a sequence. It starts with a starved run that keeps everything, then a roomy run that fills the folders. Next comes a run just below the reserve: the photo replaces its own copy, one song fits over its own, and the video's old copy stays untouched, byte for byte. Last, a run with a photo grown beyond its earlier copy: it must not clear anything it cannot fill. The folders should hold exactly what they held, the music line should match the earlier run's, and the photo and video lines should say that one earlier copy stays.

In the per-kind line test I'll add a case with songs of 1 MB, 2 MB and 40 MB and room for about 5 MB of them. It should pin the line at 40.0 MB not fitting, somethingStayedBehind true, and song_cnt 2. The migrators' own test should check that clearing for a partial fit removes what its copies take the names of first, then files held elsewhere, until the room is there.